When a form is too big for the screen and its controls move into a scrolling surface, the move should be invisible to the user. Each control should keep its place, its shown or hidden state and the keyboard focus. A window that fits until its frame is added should still get a scroll bar only where needed. The sizing rule for scroll bars should also be easy to read and trust.

Today `sizeWithin` decides whether each direction overflows and then cascades. If only one overflows, it checks again whether the other now overflows once the scroll bar's thickness is taken from it. Working through the `std::min` clamps, I find the cascade never changes the result. When a direction already overflows, its size is clamped to the room anyway. Adding the bar to a clamped size still yields the room. So I'm reducing it to two const flags and the same return. The comment will say the rule plainly: a direction that does not fit takes a bar's thickness from the other one.

In `moveControlsIntoScrollArea`, each control's hidden flag is saved, the control is reparented and the flag is set back. The new `Content` surface is not yet shown when this happens. A control reparented onto it should keep its shown or hidden state without help; only onto a shown parent would it come out hidden. I'd rather not make an extra explicit show or hide call on every control, which probably also disturbs the focus. So the loop becomes a bare `setParent`, with a comment recording why that is enough. The tests should pin down four things. The hidden button stays hidden and the others stay visible. The button that had the focus still has it. Existing size cases keep their expected scroll bars. A new case covers a layout only slightly wider than the room, which I expect becomes too wide only once the window has its frame.